Two checks in the test suite are heavier and clumsier than they need to be. The luminance helper used by the picture checks reads every pixel one at a time, which is slow for large images. The sound check is split into a data table and a test body, and some of its failure messages print only a bare number, such as a duration or a peak, without saying which file it belongs to. I want the luminance measurement to be cheaper while staying accurate enough for the contrast thresholds. I want the sound check to be compact, and every failure message should name the offending file.

Today `meanLuminance` loops over every row and column, calls `QImage::pixel` for each point, and adds the red, green and blue channels into doubles. It then divides each sum by the pixel count, turns each channel into linear light with the WCAG curve (the 0.03928 knee, the 12.92 divisor and the 2.4 power), and weights them 0.2126, 0.7152 and 0.0722. That is correct, but `pixel()` per point is one of the slowest ways to walk a QImage, and this runs on whole pictures, probably several times across the suite.

Qt can already compute an average. If I scale the image to 1×1 with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`, the single pixel that remains is essentially the area average of the source. The WCAG conversion stays as it is, but the lambda now takes the 0–255 channel value of that pixel, so it no longer needs to capture the image. The comment should say that smooth scaling is what produces the mean.

There are tradeoffs. The mean gets quantised to 8 bits before linearisation, where the old code kept the mean as a double. For a threshold comparison an error of under half a step in one channel should not matter, but if a test sits right on its limit this is where it could move. Qt's smooth downscale is probably an area filter and not an exact arithmetic mean, so there may be small rounding differences too. Alpha was ignored before and it is still ignored through `qRed`/`qGreen`/`qBlue`. For translucent images, though, Qt probably averages in premultiplied form, so I should check whether any image these tests feed in has partial transparency. An image whose dimensions are already 1×1 simply passes through.

The `sounds` test is data-driven through `sounds_data`, with two rows: "deal snap" for zvuk.wav at 30–119 ms and "card turn" for backarte.wav at 240–360 ms. Those rows add a second function for very little. I fold them into a local array of (file name, min, max) tuples inside `sounds` and iterate with a structured binding, which needs `<tuple>` included. The row labels go away, so the comment names the two sounds instead.

Losing the data rows means QTest no longer tags a failure with the row name, so each message has to carry the file itself. The format check and the head and tail click checks can pass the `const char *` file name directly. The duration and peak checks format "file: N ms" and "file: peak N" through `QStringLiteral(...).arg`. In the click loops the old messages printed the sample index. Now they print the file, which is more useful at a glance, but the index is no longer reported. `programFile` takes a QString, so the name goes through `QLatin1String`. One behavioural difference is that a QVERIFY2 failure returns from the whole function, so a bad zvuk.wav now hides any problem with backarte.wav in the same run. For two files I accept that.

The checks themselves keep their values: 16-bit PCM with format 1, 44100 Hz, mono, the duration window for each file, a peak strictly between 6000 and 32000, and every sample below 330 in magnitude in the first sampleRate/4000 samples and the last sampleRate/500. The test should still pin all of these for both files. For luminance, the existing contrast tests that call `meanLuminance` should keep passing unchanged. If one fails, that points to the quantisation or filtering difference and not to a real change in the pictures.